The get command writes AppleDouble output (-t appledouble) only one way: each header file sits beside its data file as ._NAME. Some tools and file servers instead keep these headers in a .AppleDouble folder, under the file's own name. Users who copy Macintosh files for those setups have no way to get that layout today. They want get to accept an --appledouble-dir option that chooses the .AppleDouble folder layout. Without the option, output stays as it is now. The option should apply to every MACPATH given in one run.

Right now get picks the items to copy by filling a ListModel. SelectMacItem adds a path row naming the volume and the parent folder. It then adds one row per item, tagged RowKind::kFolder or RowKind::kFile, and selects rows by index. For ":" it lists the root and selects each entry as it is added. For a single path it selects row 1, which only works because the path row sits at index 0. MacToPcJob then takes this list. The model is a list-view's state, with path rows, row kinds and selections, used only to carry a set of items and their ids. I want to add a layout option to the job, so I also want the item set to be plain data that the CLI can build directly.

The copy engine now takes a MacSelection. I switch SelectMacItem to fill one with Add(isFolder, name, id). That drops the path row and the index-based Select calls. It no longer needs RowKind either. In the root case I pass the entry kind test as a bool. In the single-item case I pass entry.IsFolder(). In RunGet I build a fresh MacSelection on each loop pass and move it into the job. Nothing reads items after the move, and the next pass starts with an empty one, so the move is fine. The same round of work has the put and rm commands move to the new volume API, so get has to match. The session now hands out the volume through a pointer, which I dereference into a MacVolume&. Path resolution becomes the free function ResolvePath(volume, path) in place of SplitMacPath. folderId and folderPath are still filled as before, and the root case still leaves folderPath empty.

For the option, I considered a new -t mode such as a second appledouble variant. But the header layout is separate from the choice of conversion, and one mode per layout would grow the list for a single detail. A boolean flag that tunes the appledouble mode reads better. I set it on the constructed job, as job.options.appleDouble = AppleDoubleLayout::kFolder, and add nothing for it to CopyPreferences or the job's aggregate initializer. The engine's own default is kept when the flag is absent. The help text says the flag concerns -t appledouble, puts headers in .AppleDouble as NAME, and replaces the ._NAME files beside the data.

There are edge cases. Under modes other than appledouble the flag probably has no effect, but I should confirm how the engine treats the layout field in those modes, so the help text does not overpromise. With several MACPATHs, each job gets the flag, and all jobs share PcTargetsWritten and the duplicate counter. Two items landing in the same PC folder therefore still do not overwrite each other, and I should check that this also holds for the .AppleDouble entries. A selection of ":" still expands to every root entry, and a listing failure still ends in the "volume is damaged" message.

I also update the header comment's usage line to mention the new flag. The SelectMacItem comment now describes items instead of a list that selects them.

Tests should cover these points. get -t appledouble --appledouble-dir should produce .AppleDouble/NAME next to NAME and no ._NAME file. The same run without the flag should still produce ._NAME. Copying ":" should still bring over every root item. Copying a single nested path should still copy exactly that one item. Two MACPATHs with the same name into one PCDIR should keep their numbered or distinct names in both layouts.